When the number of fixed columns or rows in the grid changes, the scroll position should restart right after the new fixed cells. Today, lowering the fixed count leaves the grid scrolled further in, so the first scrollable cells can stay hidden after the reconfigure.

Right now SetFixedCols and SetFixedRows set m_cols.First (or m_rows.First) to the larger of the current first scrollable index and the new fixed count. That prevents the scroll origin from landing inside the fixed area when the count grows. But when the count shrinks, for example to zero, the old origin stays. LeftCol or TopRow then points past the freshly freed cells. That does not match what someone changing the fixed layout expects, which is to see the cells that follow the fixed ones. I will set First to exactly n in both setters. clampAxis and the cursor/anchor adjustment that follows it stay as they are, so the cursor is still moved if it falls below n.

The test should start from a grid that is already scrolled. Setting the fixed columns to zero must then give LeftCol of 0, and CellRect for column 0 must match the expected rectangle. Setting the fixed rows to 2 must make TopRow return 2.